Group bounding boxes go wrong or slow when a script edits the tree. After `removeChild`, `getBBox()` on the parent group, and on groups above it, still reports the old extent, because the removed element's boxes are still counted. Separately, each inserted element causes every ancestor to be re-measured from all of its children, so a script that appends n elements to one group does work proportional to n². Removal should update ancestor boxes correctly. Inserting and removing many children of a large group should stay roughly linear, and the resulting boxes must match a full layout.

Right now `update_ancestors` walks up from the changed element until it reaches a non-SVG node or hits `k_max_nesting_depth`. At every ancestor it loops over all children and reads each child's fill and device boxes. A child's fill box is mapped through its viewport record's matrix if it is one of `k_viewport_elements`, and through its transform otherwise. The results are united, then written as records 262/263, or the records are removed when nothing is left. `compute_geometry` makes this call whenever it stores, except for the outermost `svg` directly under the document. On the removal side, `node_removing` only calls `remove_geometry` on the element's subtree and never touches the ancestors. That is why a group's box stays stale after a child is removed.

The quadratic cost comes from the full child walk. Each insert triggers `relayout`, then `layout_element`, `compute_geometry` and finally `update_ancestors`, which re-reads every sibling. Appending children one at a time therefore re-scans a list that keeps getting longer. For insertion, though, an ancestor's boxes can only grow. That means uniting the new child's contribution into the boxes already stored is enough. I'll move the per-child mapping into `child_contribution` and expose it, because the listener also needs it. I'll thread an `inserted` flag through `relayout(element, true)` in `node_inserted` and `layout_element`, and carry it as `grown` on `geometry_context`. I won't make every path incremental: attribute or style changes can shrink a box, so when `grown` is false the full re-measure stays.

The grown path has a few cases. If the child contributes nothing, no ancestor changes, so I return immediately. If an ancestor has boxes, I unite into them, write them back and move up, with that ancestor as the next child. If an ancestor has no boxes yet, it falls through to the full measure from its children. Its boxes still only grew, so the levels above can keep uniting.

For removal I need the element's contribution from before it disappears. In `node_removing`, before `remove_geometry`, I capture `child_contribution` and then call a new `update_ancestor_boxes` with the old fill and device boxes. I skip this while `is_parsing()`, and also when the element had no contribution. The check that saves work is strict containment. If the old fill box lies strictly inside the ancestor's fill box on all four edges, and the same holds for the device boxes, then other children define every edge. That ancestor keeps its boxes, and so does everything above it, so I can stop. The comparison has to be strict: if the removed box only touches an edge, it may be the only thing defining that edge.

Otherwise I re-measure that ancestor from its children. Before rewriting it, I record the ancestor's own old contribution so the next level up can run the same test. If the ancestor had no contribution before, there is no old rectangle to test against, so I fall back to a full `update_ancestors` from it and stop. Calling `update_ancestor_boxes` without old boxes does the full walk as well. Removing most children of a big group then costs one walk per child that touched an edge, not one walk per child.

Tests should cover several cases. `getBBox` of a group should shrink after removing the child that sets its right edge, both at the parent and at a transformed grandparent. Removing an interior child should leave the boxes unchanged. Appending many children one by one should produce the same boxes as a full layout of the finished document. Inserting into a group that had no boxes should work, as should a nested `svg` child, whose fill box is mapped through its viewport matrix. Removing the last child should drop the parent's records.